The shared minigame base always clears the right-answer count and elapsed time at the start of every question. It also ends a question after a fixed number of hints. The new Scratch & Match game needs its score and play time to run on from question to question, and it needs its own rule for when a hint loses the question.

Right now `Minigame::InitRound` zeroes `m_iRight`, `m_iWrong`, `m_iHints`, `m_iStep`, `m_iVoice` and `m_fElapsed` together. `Hint` counts the hint as wrong and loses the question once `m_iHints >= 3`. Both behaviours are hard-coded. A game whose final grade depends on total right answers and total time across all questions therefore can't keep its running totals. A game with a stricter hint rule has to copy `Hint` wholesale.

I'll add two virtual hooks to the base class. `CarriesScore()` returns false by default, and when it returns true `InitRound` leaves `m_iRight` and `m_fElapsed` alone. The per-question counters still reset either way. `HintLoses()` defaults to the existing `m_iHints >= 3` test. Because both defaults match today's behaviour, the existing games are unaffected.

I prefer these two hooks to overriding `InitRound` or `Hint` in the new game, since that would duplicate the reset and hint logic.

Tests should check two things on ScratchMatch. First, the right count and elapsed time should accumulate across questions. Second, the hint rule should lose the question at the point the game intends.